On printed sheets the projection labels of a plane often end up in the wrong place. The labels of close or coinciding points stack on top of each other, or a label is pushed next to a neighbouring point. Labels also run across the thick lines of the figure, which makes a drawing hard to read and easy to misread. On the separated-texts canvas I want four things. Each label sits beside its own point and never nearer another point. Labels never touch each other. Labels keep off drawn lines where they can. Labels of one point in the same look merge into one text such as "a ≡ a'".

With separate texts on, the canvas draws each text at once in TextOut. SeparatedTop only shifts the text up or down by the least amount that clears the texts drawn before it, and keeps it inside the cut part of the surface. It knows nothing about the point a label names, the rings drawn for the points, or the lines. So a shift can carry a label closer to another point than to its own. A label written before a line is drawn can never avoid that line, because the line does not exist yet. Two labels of the same point, such as a and a' when a point lies on the ground line, still come out as two texts fighting over one spot.

Making the vertical shift smarter is not enough. It has no anchor to stay near, and it only looks backwards at what is already painted. So I hold labels instead. A new LabelOut takes the anchor point as well as the asked position. It stores the text together with its font, colour and brush, and merges it into an earlier held label when the anchor, font and colour match. Nothing is placed until Finish(), which calls PlaceLabels before ending painting. By then every ring and every line is known. To give that step what it needs, Ellipse records ring centres and LineTo records each visible stroke with half its pen width, both only while separateTexts_ is on. LabelBox then searches for a box starting from the asked place. The box must be nearer its anchor than any other ring centre or label anchor, keep a gap from texts placed already, and avoid the strokes where possible. The label is finally drawn through TextOut.

LabelOut has to be declared on the base Canvas, probably with a default that just calls TextOut. The sheet-drawing code must call it with the projection point as the anchor; I still need to check those call sites. When separate texts are off, LabelOut just forwards to TextOut, so screen drawing does not change.

Several edge cases need care. Points that coincide exactly produce one merged label, not two boxes. Labels of one point asked at different places should also merge, since the anchor is what counts, as with b at (140,100) and b' at (150,80) both naming (150,100). A label asked so close to another that the two would touch has to move apart. A line may start exactly where a label was asked, so the label must leave that spot. The stroke check treats a 3-pixel pen as reaching 1.5 pixels from its centre line.

The test builds this scene on a 300 by 200 canvas. It has the labels a sheet produces for a plane moved near (100,100), plus e' asked nearly on top of e, plus d' asked on the start of a thick line from (240,40) to (260,90). The rings and the line are drawn first, then the labels, then Finish.

A subclass of QtCanvas records every TextOut, so I get where each label ended up. I measure boxes with font metrics at 96 DPI, matching the canvas. For every box the test checks three things. The box is nearer its own point than any other point. It does not touch any earlier box, even when grown by one pixel. Sampled points along the line stay more than 1.5 pixels away. Finally the sorted set of texts is exactly "a ≡ a'", "b ≡ b'", "c", "c'", "d'", "e", "e'". That set pins down the merging rule and shows that no label is lost or doubled.